Toggling full screen with F11 works for the current session, but the choice is not remembered: the next start always opens in a window, even if the player left the game in full screen. Alt+Enter, the usual full-screen shortcut on desktop, should toggle the same way, and it must not also count as a press of Enter in the game. The wanted outcome is that either shortcut switches modes, reloads assets as F11 does today, and keeps the new setting straight away, so the next start opens the way the player left it.

Today the global-key step of p_OnUpdate calls p_FullscreenFlip when key 122 (F11) is hit. That flips m_fullscreen and resizes the window to the desktop mode or back to 640 by 480, and assets reload on the next render. Nothing writes the new state into the options, and nothing saves. The saved options do have a full-screen field, the 22nd field of the save text, but the flip never touches it, and p_OnCreate never reads it. So the choice is lost on every start.

The fix has two sides. On the way out, p_FullscreenFlip should mirror m_fullscreen into m_options[OPTION_FULLSCREEN]. Then every path through the flip, whether the key or the options row, keeps the option in step. The F11 branch should also call p_Save at once. I could save only on a normal quit, but a player who switches and then kills the process would lose the setting, and saving at once costs nothing. On the way in, p_OnCreate should check the option after p_Load. If it is 1, it calls p_FullscreenFlip. The window always opens as a window, and this is the one place that decides the start mode. I would rather not teach the host to open straight into full screen from the saved file. That would leave two places deciding the mode, and m_fullscreen could fall out of step with the real window.

For Alt+Enter, the plan is that the host reports it as F11, so the app has only one key to handle. The risk is that Enter also reaches the game as a confirm or play key. The test should press Enter with the Alt modifier, update, and check that p_PlayKeyAll(CTRL_A, 0) is 0. Then it releases Enter, updates again, and checks that the mode has switched. How the host does this mapping still needs a look on the host side.

Other things change with this. The music option is added to the options rows, so the overlay tests that count rows need their cursor and row numbers raised by one. That belongs with the other work going on in p_OnCreate and p_OnUpdate, not with this test. The flip at start happens before any loading, so the first render should just begin loading at the new size.

The test should check the whole round trip. First, in a 960 by 540 scenario, F11 sets m_fullscreen to 1 and the saved full-screen field reads "1" at once. The window matches the desktop mode, and the render starts a reload that ends back in MODE_STORY. Next, Alt+Enter switches back: the field reads "0", the window is 640 by 480, and a reload starts. Last, F11 again, and the save text is captured. A new scenario is then started from that text. It should come up with m_fullscreen at 1 and a monitor attached to the GLFW window, and loading should still reach MODE_STORY. To read the field I will split the save text on '|' and take the 22nd piece.